The browser-pane startup bench compares our pane against a reference, and that reference builds a plain QWebEngineView by hand. The bench is the only place outside the browser code that still reaches into the Qt web engine directly. That means it measures a view our pane never uses, and it keeps a direct QtWebEngine dependency in a tool that should only need the browser module. The reference should instead be the bare web view our own engine module provides, made and shown in a fresh process and loading the same generated page. That way the comparison isolates what the pane adds on top of the engine it actually uses.

Right now measureBare creates a QWebEngineView sized 800 by 600 and hooks its loadFinished signal. When the first load finishes, it records the elapsed time, waits kSettleMs, then hides and reshows the view and times the second show. A kTimeoutMs timer exits with 1 if the page never finishes. Everything else in the bench goes through BrowserComponent and BrowserPane. So this one function is the only code that knows about QWebEngineView, and what it measures is not quite the engine our pane wraps.

I'll switch it to WebEngineBrowserModule::create. The result is a WebEngineBrowserEngine whose view() is a widget, not a top-level window. So I need a plain QWidget window with a zero-margin QVBoxLayout, and I put the engine's view into that layout. Showing and hiding now act on that window, and loading goes through engine->load. create returns a unique_ptr that can be null, probably when the engine can't start, so measureBare should return 1 then, the same as a timeout.

Completion comes from the engine's loadEnded callback instead of the Qt signal. It takes a LoadEnd value. I don't care whether the load succeeded, only that it ended, because the timing is what matters. That callback might fire more than once, for example on a later navigation or a redirect. A second firing would schedule a second hide/show and overwrite loaded, so I guard on loaded already being set. The header comment also has to say the reference is now the engine module's bare view. The engine is made after clock.start(), as the QWebEngineView was, so engine creation still counts toward first-show time. To check the change, run the bench under a display and confirm it still prints a "bare" line with two positive numbers. It should still exit non-zero on timeout, and it should exit 1 if the engine can't be created.